Test files keep their own copies of the "count pixels close to the accent colour" loop, and the copies have drifted slightly in form. The goal is one shared test helper for the accent-pixel check, so that every focus-mark test measures the same way and a fix lands in one place.

Right now this test file defines its own accentPixels. It walks every pixel of the image and counts those whose summed absolute red, green and blue difference from the accent is under 60. The shortcuts view test carries the same loop inside a lambda, written a little differently (it adds a bool instead of using an if). Duplicates like this are how one of them ends up with a different threshold without anyone noticing. I'll put the loop once in the test support code as test::pixelsNear(image, accent), with the same under-60 rule, and have both call sites use it.

I'm keeping the local accentPixels name as a thin one-line wrapper. That way the existing call sites in this file stay as they are, and rewriting every caller isn't needed. The shared helper has to keep the strict less-than-60 comparison, or the EXPECT_GT margins may shift. The existing tests that compare counts before and after focus should still pass unchanged, and that confirms the behaviour is the same. This file also needs to include whichever support header declares pixelsNear, which still needs a look.